The warehouse receipts-and-issues summary reads the same movements from the database twice. It replays the warehouse once for the opening and closing balances, then runs a separate summing statement for the period's receipts and issues. The period figures should come from the same single load of the movements. Returns must still count with their bill type's sign, so the totals do not change.

Today, TStockIoSums::Calculate replays the warehouse's movements through TWareInoutSet for the balances. A separate PeriodSums query then sums the bill lines per category: buy, sale, move in, move out, regulate in, regulate out. That query multiplies purchase and sales quantities and amounts by t.Sign from buytype and saletype, which is -1 for returns. The replay already holds every row of the period, so I want to sum those rows in memory instead. The obstacle is that the set keeps only the type names, in m_saleTypes and m_buyTypes. A row's Fund carries no sign, so summing in memory would count a supplier or client return as a normal receipt or issue.

So Load should also select Sign when it reads saletype and buytype, and keep it in per-type hashes. TypeSign(row) then returns that sign for Buy and Sale rows and 1 otherwise. It also returns 1 for carried-forward rows (Day 0) and for unknown type ids. I store the signs next to the names, which keeps a single query per table. The caller multiplies Fund by the sign. The replay's Qty already includes it: a purchase return reduces stock, and a sale is negated. Carried rows and rows before the begin day are skipped.

A test in warehouse 1 should pin down a purchase return, a client return, transfers and stocktaking shortages and surpluses. Their InQty/InFund, OutQty/OutFund and regulated figures should match the old query's signed sums.